The isolated check runner sends each check's result from the child process to the parent as a one-line message: a verdict code followed by the reason text. Today the knowledge of that format is split. The child builds the line in one place, and the parent takes it apart by hand in two others. The hang path and the normal path do not even read it the same way. Any change to the message risks the two sides drifting apart. I want a single definition of how a result is sent and read back, used by both sides, with every verdict and reason coming through as they do now.

In the child, after `followThisThread()`, the code runs `runCheckHere`, maps the verdict to 'P', 'S' or 'F' through `verdictCode`, and replaces every '\n' and '\r' in the reason with a space. It then uses `writeAll` to write the line plus a newline to the `answer` descriptor. In `runCheckIsolated`, the parent decodes that text inline. On the normal path it checks `answer[0]`, treating anything other than 'P' or 'S' as Fail, and takes `answer.substr(1)` as the reason. On the timeout path it repeats the `substr(1)` by itself. The encoder and the two decoders only agree by convention.

I'll move the format into a matched pair, `sendAnswer(descriptor, outcome)` and `readAnswer(text)`, defined once, probably next to `answerFailuresTo` so both ends share them. Then `verdictCode` and `writeAll` leave this file. The child becomes a single call, and both parent paths call `readAnswer`. The hang message takes `.reason` from it, and the normal path returns the decoded `Outcome` unless `endedCleanly(status)` is false. In that case it still fails, with the told reason plus `endOfProcess(status)`. I prefer this to keeping the inline code and just adding a shared decoder, because the writer's newline flattening is part of the same contract and belongs with the reader.

`readAnswer` must keep the old behaviour: an unknown leading code maps to Fail, and the reason is everything after the first character. Both callers already return early when `answer` is empty, so I'll keep those checks in front of the calls rather than lean on the helper. I still need to check how `answer` is gathered, and whether the trailing newline the writer appends reaches the reason. The helper should handle it the same way the current `substr(1)` does. Tests should round-trip Pass, Skip and Fail with reasons containing '\n' and '\r' and with an empty reason. They should also pin down that a garbled code reads as Fail, and that a check which answers and then hangs reports its reason followed by "; then" and the hang text.